The quillon tools (quillon-cli, quillon-cardsim and the graphical apps) give no way to ask which version is installed. Running `quillon-cli --version` should print a version line and exit, so users and bug reports can say exactly which build is in use.

Right now RunCli builds a CLI11 App named quillon-cli with --demo, --adapter and the other options, but it has no version flag. Asking for --version therefore gets treated as an unknown option rather than answered. The same gap exists in the cardsim and the Qt front ends. I want one shared source for the version text, in base/Version.h, with a VersionLine(name) helper, so that every binary formats the line the same way and the version number sits in a single place.

For the CLI, the simplest fit is CLI11's own set_version_flag("--version", ...). It prints the string and exits before any other parsing or work, and it shows up in --help for free. I'd rather use that than add a bool and check it myself. In this file I call VersionLine unqualified, which probably works because RunCli sits inside the quillon namespace; the cardsim's main has to qualify it. The GUI apps don't use CLI11, so they need their own early check on argc/argv, done before the single-instance lock is taken. A test should run RunCli with --version and check that it returns success, that the output holds the quillon-cli version line, and that no adapter work takes place.